The texture cache currently carries two behaviours. One keeps each picture in its own texture object. The other is an "upload every bind" reference mode that exists only so tests can compare cached frames against the original drawing. That test-only path makes the production cache harder to follow. The table, ball and marker drawing should accept any way of binding pictures, so the reference can live with the tests.

Right now TextureCache takes a TextureReuse value, kKeep or kUploadEveryBind. For the second mode it keeps a shared_ entry, and that branch serves only the reference comparison in the frame test. DrawTable, DrawCushionMesh, DrawWoodenFrame, DrawBall, DrawBalls and DrawPocketMarkers all take a concrete TextureCache&. That ties every stage to the cache, and a test has nowhere to plug in a different binder. I'll put an abstract TextureBinder with Bind and SetFilterAndWrap in render/texture_binder.h. TextureCache becomes a final subclass with the reuse enum and shared_ removed, and the drawing functions take TextureBinder&. I prefer this to keeping the mode flag because the reference behaviour then lives entirely in the test as a small struct that calls glTexImage2D and glTexParameteri directly.

In this file only the include and the three signatures change. Bind and SetFilterAndWrap are called as before. DrawFrame needs an overload that takes a quadric and a binder, with the existing RenderContext version forwarding to it. RenderContext probably loses its reuse constructor argument, and that still needs a look. The test should check that the cached frames match the upload-every-bind reference pixel for pixel at every step, and it can also check the cache's upload count.